On PostgreSQL the journal search always runs under the ICU root collation when the server has it, even when the database's own UTF-8 locale already folds Cyrillic case. ICU is slower there. Use the database's own case folding when it covers Cyrillic, and fall back to ICU only when it does not.

Right now the constructor of TJournalModel returns early for anything but PostgreSQL. For PostgreSQL it looks in pg_collation for 'und-x-icu', and if that row exists it sets m_collate to the COLLATE "und-x-icu" suffix. So every PostgreSQL database built with ICU pays the ICU cost, although only one made with the C locale needs it. A UTF-8 locale already folds every alphabet and does it faster. The check I want tests the behaviour itself rather than reading the locale name: run SELECT lower('ЁЛКА') = 'ёлка' first, and if that comes back true, return and leave m_collate empty. Parsing datctype would miss odd locale names. Ё is a good probe letter because it sits outside the main Cyrillic range. If the probe query fails or returns false, control falls through to the existing ICU lookup. A C-locale server without ICU still ends with no collate suffix, as before.

The header comment in the other file that describes the search has to say the same thing. A test should pin down that m_collate stays empty on a UTF-8 database and becomes the ICU suffix on a C-locale database whose server has ICU.